Several test helpers are each private to one test file: the window-style queries (topmost, layered, opacity), the recorder for the plug-in's icon draws, and the long-path directory helpers. New tests in other files need them too, and copying them around is not acceptable. The fixture also cannot load the plug-in from anywhere but its own directory, so nothing checks that the plug-in works when its own path exceeds MAX_PATH or has non-ASCII characters. Tests also need a simple way to find the log messages the host writes about particular rule lines. The cleanup of long trees must delete names in any characters.

Right now PluginFixture::SetUp copies the tested library into pluginDir, loads it with LoadLibraryA, and then looks up beginPlugin, beginPluginEx, beginSlitPlugin and the other exports inline. A test has no way to swap in a copy of the library at another location. That is exactly what I need to see how the plug-in behaves when its own module path is longer than MAX_PATH or holds characters the ANSI code page cannot represent. I am splitting everything after the load into bindPlugin, which finds the exports and records the draws. SetUp calls it, and so does a new loadCopyAt. loadCopyAt frees the current module, copies sourceDll to the given wide path with CopyFileW, loads it with LoadLibraryW and binds again. Taking a wide path means a caller can pass a "\\?\" path of any length and any characters.

The helpers the long-path tests will use already exist in one test file: extended, makeDirectoryOfLength and removeLongTree. I am moving them into the shared support code. removeLongTree has a real defect. It narrows each found wide name into a std::string by truncating every character. A directory or file named in non-ASCII characters therefore comes back as the wrong name and is never deleted. The new main overload stays wide from start to end. It takes the prefixed directory with its trailing backslash and appends found.cFileName as it is. The narrow overload just wraps it through extended. extended still widens byte by byte, so the narrow paths must stay ASCII, and the header comment will say so.

isTopmost, isLayered and windowAlpha now live in another test file, and IconDraw, iconDraws and recordDrawIconEx live in the icon fixture. Any test that checks window layering or icons in a loaded copy needs these. I am moving them into the shared helpers unchanged, apart from renaming the parameter w to window and bracing the early return in windowAlpha. It still returns -1 when the window is not layered, when the attributes cannot be read, or when LWA_ALPHA is not set. The icon fixture's header and source lose their copies, and their opening comments should no longer mention the icon draws. I also need to check that every file that used the old local copies includes the shared header now.

ruleLogLinesSince takes host::logLines() and returns the lines from a given index on that begin with "Vistrel: the rule on line ". A test records the log size before it acts and then sees only the rule messages that action produced. I match with find(...) == 0 so that only messages starting with that text count, not ones that quote it.

For edge cases: loadCopyAt uses ASSERT inside a void function, so a failed copy or load only returns from the helper. Callers should check for a fatal failure before going on. module is set to nullptr after FreeLibrary so that a failed load never leaves a stale handle. Whether TearDown copes with module being null after such a failure probably still needs a look. makeDirectoryOfLength keeps its arithmetic: 60-character names while more than 62 remain, then one name that lands exactly on the length.

The tests should load a copy at a path just past MAX_PATH and one whose directory has non-ASCII characters. They should begin the plug-in there and check that it still finds its settings and writes its files. They should use ruleLogLinesSince to assert which rule lines were reported. Finally, removeLongTree should leave nothing behind, including the non-ASCII names.